The fake writer that simulates a disk failing partway through a write lives only inside the AtomicFileWriter tests. Other tests that need to exercise write-failure paths cannot use it without copying it. It should be available as a shared test utility so any test can simulate a failed write the same way.

Right now the AtomicFileWriter test file defines FailingContentWriter locally, right before AFailedWriteLeavesTheTargetAndNoTemporary. It overrides WriteContent so that it writes only the first byte through the base class, sets errno to EIO and returns false. That is a partial write followed by an I/O error. Because it sits in an anonymous namespace, code that builds on AtomicFileWriter has no way to reuse it, and copying it would let the copies drift apart.

I'm moving it into the testing helpers next to TemporaryFolder, with its behaviour unchanged: first byte written, EIO, false. This test file then includes that header and pulls the class in with a using-declaration, the same way it already does for ReadFile and WriteFile. The build target for the testing helpers probably needs the new source or header added, and it has to see AtomicFileWriter's header. The existing failure test stays as it is. It should still show that the target is untouched and that no temporary file is left behind. That confirms the shared version still causes the same failure.